When a tree file is refused, the loader always prints "RegionTree Tag not found presuming <path> not a Tree File", even when the tag is fine and the real fault lies further in, such as a truncated header or a bad contour. Users are misled. Loaders should keep that message only for a wrong magic or first line. For every other refusal they should print the reader's actual reason.

At present try_read_region_tree chains the "RegionTree\n" literal check and the four header lines into one condition. Any failure there sets "text header ill-formed". Whatever the reader reports, read_tree_or_die throws it away and calls not_a_tree_file(path), which prints the same tag-not-found text every time. To tell the two cases apart, each reader must give a recognisable reason for a missing tag. I plan a shared constant, kNoTreeTag, that is compared by pointer. I pass the error through to not_a_tree_file, which keeps the old message for a null or kNoTreeTag reason and otherwise prints "Tree File <path> refused: <why>". The exit code stays 42.

In this reader I split the literal check out so that it reports kNoTreeTag, and the header lines keep reporting "text header ill-formed". The elemset binary reader's "no magic"/"unknown magic" cases and the ascii reader need the same treatment, so I take the literal out of read_text_header. Tests should cover a junk file, a file starting with "RegionX", a truncated header and a bad "Width: x" line.